The frame classes and the serial-port code each report caught exceptions in their own way. The frames write try/catch blocks that call a frame-specific reporting helper. The transport code wraps its bodies in a separate helper of its own. Every failure ends as a toolkit message box, but there are several slightly different routes to it, so call sites look inconsistent and a change to error reporting has to be made in several places. I want all of these to use one shared mechanism from the toolkit. Each operation must keep the message text it shows today and the value it returns on failure.

In this file, four operations catch `std::exception` themselves. `SetITalkData` and `GetPackage` call `ReportFrameError` with a fixed label, which probably shows only that label. `LoadPackage` and `GetiTalkData` call `ReportFrameException` with a prefix and the exception, which probably shows the prefix followed by `e.what()`. All four then return `false`. The CSP frame does the same. The serial-port code already routes through a local `Guarded` helper, and the local-log message helper writes its own try/catch. So there are three routes to the same message box.

I plan to make the toolkit's `MessageBox` own this. `MessageBox::Guard(prefix, fallback, body)` covers the "prefix plus what()" case. A form with no fallback covers the `void` bodies in the destructor and `SetSettingsByDevice`. For the two label-only reports I use `Halvo::SwToolkit::Guarded` with an explicit reporter. A small `LabelOnly` lambda factory ignores the exception text and shows just the label, which keeps those two messages as they are. I considered routing everything through `Guard` with a prefix, but that would append `what()` to messages that currently carry none. Keeping a separate frame-side wrapper would leave the duplication in place, which is the thing I am removing.

Where the body is the whole function (`SetITalkData`, `LoadPackage`), I return the guard's result directly, and the lambda's own `return true` becomes the success value. Where only part of the function is guarded, it is cleaner to guard a body that returns `true` and bail out when it does not. That applies to the `resize` in `GetPackage` and the copy in `GetiTalkData`. This keeps the old order: on failure, nothing is written into `package` past the resize, and `answer` is not touched. The label in `LoadPackage` reads "iTalkFrame::PurgePackage:\n". That is unclear, but it is today's text and I carry it over unchanged. One thing still needs a look: today only `std::exception` is caught, and the toolkit helpers should catch the same set, not more and not less.

Besides this file, `CSPFrame` gets the same treatment. The serial-port sources move from the transport `Guarded` to `MessageBox::Guard`. Their `void` bodies drop the dummy `return true` and `false` fallback. The local-log helper collapses to a single `Guard` call. With the last uses gone, `FrameReport.h` and the transport `Guarded.h` can probably be deleted. The `<exception>` include goes, and a `using` for `MessageBox` keeps call sites short.

A test should pin down three things:
- Each guarded operation returns its documented failure value when the body throws: `false` here, and `-1` or `nullptr` in the CSP frame.
- The message shown is exactly the label for `SetITalkData` and `GetPackage`, and prefix plus `what()` for the others.
- On the partial guards, a thrown copy leaves `answer` and the frame state unchanged.

Forcing an allocation to throw is awkward, so a test hook on `MessageBox` that captures the shown text, plus a body that throws on demand, is probably the practical route. Happy paths also need to show unchanged output bytes.